When a script flips a software double buffer without waiting for vsync, the whole drawn frame is first copied into the shown buffer and only then pushed to the window. For large frames this reads the pixel data from memory twice: once for the copy and again for the present. The result is a slow flip. I want a plain full-frame flip on a software double buffer to get the frame to the window faster. The window must still never show a partial frame, and every row must land exactly where it belongs, including on very tall displays.

Today `FlipDoubleBuffer` has a branch that copies only dirty rectangles. When that branch does not apply, it falls back to `CopyWholeFrame(draw, show)`, or to `CopyBitmapRect` over the overlapping size. Presenting to the window happens later as its own pass. So a full-HD frame is streamed through the cache once for the memcpy and again when the shown bitmap goes to the window. By then the first rows are long evicted. That second trip to memory is what I want to get rid of.

My plan is to copy the frame band by band and blit each band to the display right after copying it, while it is still hot in cache. Each blit uses `kBlitHold`, so nothing reaches the screen until a single `FlushNativeWindow` at the end. That keeps the all-or-nothing look of a flip. I size each band at about 256 KiB worth of rows, computed from `rowLength * bytesPerPixel`, with a minimum of one row. That should sit comfortably in L2. I considered adding a cache-friendlier loop inside `CopyWholeFrame` alone, but that cannot help, because the present step is outside it. The gain only comes from interleaving the copy with the present.

The fast path has to back out whenever its assumptions break, and then the old path runs unchanged. It backs out in these cases:
- a display adapter is present, or the display has hooks (hence the new `display/displayhooks.h` include);
- the display is not a soft double buffer, has a `refreshBlock`, or has no `bgpic`;
- the two bitmaps differ in size, or the bgpic is smaller than the target;
- locking either bitmap fails, or the locks disagree on pixel format, bytes per pixel, row length, width or height.

For each band I copy `rows-1` full strides plus only `width * bytesPerPixel`, so I never read past the final row when the stride exceeds the width. Both locks are always released, and the flush only happens if the copy actually ran. I only take this path when vsync is not requested. A vsync flip has its own timing, and I don't want to reorder it. On success I reset the dirty list and return 0 right away. I believe this matches the bookkeeping of the normal route, but the tail of `FlipDoubleBuffer` still needs a look to confirm nothing else after the copy is skipped.

The test should use a frame tall enough to force several bands: a 64×3000 display. It draws brushes at y values that straddle likely band edges, such as 1017 and 1500, and one ending at the last row. After a single non-vsync `Flip`, it checks real window pixels. The first and last rows of the brushes at 1017 and 2990, and the first rows of the other two, should be red. The rows just outside the brushes at 0, 1017 and 2990 should be black, and so should row 2000. A pixel left of the brush on the last row should stay empty, which confirms no band is offset or partially missing.